The keyword search over the eight tables should list Chinese names in pinyin order, the way users expect, not in Unicode code-point order. Nothing in the test data catches a wrong ordering today, so a regression to code-point sorting would go unnoticed.

Right now the "门" case in KeywordSearchOverTheEightTables only expects 北门 and 北门医院. Both start with the same character, so that pair says nothing about how different leading hanzi are compared. A sort by code point and a sort by pinyin give the same answer for it. The fixture in SmallCityStatements creates a 支路 table but puts no rows in it. To pin the ordering I need names whose pinyin order differs from their code-point order. 东 (dong) sorts before 北 (bei) by code point but after it by pinyin, and 南 (nan) falls after both either way. So I'm adding 南门巷 and 东门巷 to 支路, and I insert them in that order so that insertion order can't pass by accident either.

The expected list becomes 北门, 北门医院, 东门巷, 南门巷. That checks three things: the merge across 旅游景点, 医院诊所 and 支路, prefix-before-longer ordering, and pinyin ordering across different first characters. A comment on the case states the intent so nobody "fixes" the expectation back to code-point order. I probably need to check that the search's collation really compares by pinyin. If it doesn't, this case will fail, and the search code will have to change along with it.